Reading media addresses out of page markup is slower than it should be on large pages. To classify a tag or an attribute, the media-element helpers need its name already lower-cased, so the walker has to copy and lower every name first. Every address found is also copied into a growing list of owned strings that the caller must sort out later. The helpers should accept tag and attribute names in any letter case. They should give their finds straight to the page's ordered set of addresses, keeping today's results and order.

Right now `KindOf` and `MediaAttributeOf` both take a `lowerName`, so whoever calls them must already have a lower-cased copy. `KindOf` rejects names whose first letter is not one of "iasvtoebxnp". For the rest it walks a table of seventeen name/kind pairs and compares each one. `MediaAttributeOf` rejects names that do not start with s, d, p or h. It then walks `kAttributeNames` until it finds a match or reaches `kMediaAttributeCount`, and the switch that follows returns -1 for any index it does not handle. Results go into a `std::vector<MediaFind>`, and each one copies its address into a new `std::string`.

I want the walker to read a tag in one pass from the text it is given, taking names as spans of that text and never building lower-cased copies. The helpers therefore have to fold case themselves. I'll add a small `LowerAscii` and an `IsNamed(name, lower)` that checks length first and then compares each folded byte against an all-lower-case literal. Only ASCII letters are folded, which is what HTML does for tag and attribute names. Because of this, every literal and every entry of `kAttributeNames` has to be lower case. That holds for the literals I write, but I should check `kAttributeNames` again.

I could lower the name into a stack buffer and keep the table scan. I'd rather change `KindOf` into a switch on the folded first letter, with a length check in front: every known tag is between 3 and 9 bytes, from "img"/"xmp" to "plaintext". Each branch then needs at most three `IsNamed` calls, and most of those fail at the length comparison. `MediaAttributeOf` gets the same length gate, 3 to 13. I need to confirm those bounds against the shortest and longest names in `kAttributeNames`, because a bound that is too tight would silently drop an attribute. I'll also add an early return for `TagKind::Other`. That is the most common case, and the only attribute such a tag can give an address through is style, so anything else returns -1 there. After that, the first-letter check and the loop over `kAttributeNames` stay the same. Since `attribute` now starts at -1 instead of ending at the count, the switch needs a `default` returning -1 in place of the trailing return.

The output type changes everywhere in this file. `Add`, `PictureOf`, `IfPresent`, `MediaOfElement` and `UrlsOfStyle` will take a `PlacedQueue&` and call `push(key, address)` instead of building a `MediaFind`. The meaning of the key stays the same: twice the position of the ">" plus one. That comment moves to the header next to `MediaOfElement`, because `MediaFind` is going away. `TagAttributes` will hold `std::string_view` values instead of a pointer to a vector of strings. `Add` already takes a view, so `IfPresent` and `PictureOf` work unchanged. The header now has to include the queue's header instead of the walker's, and the walker's header includes this one. Callers in the walker and any other user of `MediaFind` need updating too.

Some edge cases need care. A name that starts with a known letter but is some other tag, such as "input", "span" or "table", has to come out as `Other`. Names outside the length range must be rejected before anyone indexes `name[0]`, and the lower bound of 3 also covers empty names. A name made of the right letters with a non-ASCII byte in it must not match.

Tests should check that mixed-case names like "IMG", "ScRiPt", "NoFrames" and "PLAINTEXT" map to the same kinds as their lower-case forms. They should also cover near misses ("imgx", "sourc", "i"), "style" and "STYLE" on an `Other` tag returning `kStyleAttribute`, a src-like attribute on an `Other` tag returning -1, and an attribute on the wrong kind (href on anything but base) returning -1. Finally, the addresses pushed for a picture, a video and a style url should keep their keys, so they come out in page order.